When a slot holds no settings and the state is saved, that slot is written as "0.". Loading that same document back reports the slot as damaged, so a plugin's own save never restores cleanly. An empty slot should restore as empty and not be reported as damage. Texts that really are broken should still be reported.

Restoring STATE_A and STATE_B works like this now. When the text has a base-64 size prefix, I decode it with StateDocument::decodeBase64 and store the block with setStoredSnapshot. Then, whenever SlotSnapshot::isUsable rejects the block, I add the slot to damaged. A text with no prefix leaves the slot untouched. The trouble is that an empty block is saved as "0.", and its decoded block is not usable, so a normal round trip of an empty slot counts as damage. In the hostile-state test, after "12.###" empties slot B, saving and reloading that state will probably not report isComplete.

I could loosen isUsable so it accepts empty blocks. But that check likely guards other callers, and a text like "12.###" that decodes to nothing must still count as damage. So I make an exception only for the exact saved form. I compare the trimmed text to an "0." constant and skip the damage report only then. The block is still stored either way. The test should check three things: a broken text and an unprefixed text in the two slots each report damage, the live values do not change, and the document saved afterwards restores complete.